The AppRTC server keeps its options behind a separate mutex. That lock has to be taken by hand in the getter, the setter and every place that reads the options, such as the iceservers and join requests. This hand-written locking is repeated across the WebSocket components and is easy to get wrong. Option access should stay thread-safe without each caller managing the lock.

Today the server declares a mutable FOptionsLock next to FAppRTC, and only a comment says the options live under that lock. AppRTC() and SetAppRTC() are defined out of line so they can take a lock_guard and copy the options. DoHTTPRequest takes the same lock to read IceServers.Text(), and Join opens its own scoped block to copy RoomLink, WebSocketURL and the MediaConstraints text. Nothing ties the mutex to the data, so a new reader could skip the lock. The same mutex-plus-field pattern appears in TkezWSProtocol's Guid and Protocol and in the Indy server's many option objects.

I'm putting the options into the shared TGuarded wrapper from Guarded.h. Load and Store replace the copy getter and setter, which now become inline. Read runs a callback under the lock for the partial reads. I use it rather than Load so that iceservers and join don't copy the whole options object just to pull out one or two fields. The out-of-line accessors and the lock blocks in the source file go away. A test should call SetAppRTC while the iceservers and join handlers run concurrently, and check that the values they return are consistent.